When a user saves the client export or the Client Activity Report's results file into a folder they are not allowed to write to, the error they get says nothing useful about permissions. It suggests a full disk, or otherwise fails to say which file could not be made. The message should name the exact file that could not be created, in the platform's native path form, rather than blaming disk space. The earlier file of the same name in that folder must stay untouched, so a failed save never costs the user their previous export.

Both commands write a CSV into the chosen export folder. "Export" writes clients.csv after the export-options dialog. "ActivityReport" writes activity.csv after the user answers yes to "Do you want to save the results to a text file?". An existing test already shows that a failed export leaves the earlier file as the only entry in the folder, so the write probably goes to a temporary file first and replaces the target only on success. My guess is that when that temporary file cannot be created, the failure falls into the same branch as a failed write or flush. That branch produces a full-disk style message and never mentions the target path, which misleads someone who simply picked a read-only folder.

The fix belongs where the save opens its output. A failure to create the file should be reported as "Unable to create" followed by QDir::toNativeSeparators of the target path. Failures that happen later, during writing, keep their current wording. I report the target name, not the temporary name, because the target is the file the user chose and recognises. The export and the activity report both need this, so I have to check that they share the save path. If they don't, each one needs the same distinction.

For the test, I create the folder, seed both CSVs with "earlier", and then remove write permission so the owner has only read and execute. A qScopeGuard puts write permission back so the fixture can clean up. Running as root ignores the permission bits, so I probe by trying to open a file in the folder. If that succeeds, I delete the probe and skip the test rather than report a false failure.

The test then drives each command. It uses saveAs to answer the save dialog, a dialog hook to choose all fields and press OK in TfmExportOptions, and a rejected TrptPreview for the report. ScriptedPrompter expects an "Unable to create …" message naming each CSV, and for the report it also expects the yes/no question first. The test must pin down that every prompt is answered, which proves no extra full-disk message appears. It must also check that both files still contain exactly "earlier".